Report generation reads the numbers an operator types into the job information, such as tubing capacity and end of tubing, differently depending on the user's locale. Under a German locale, "0.00579" is cut short at the point. Under the C locale, "0,00579" is cut short at the comma. The same job file can therefore give different report values on different machines. Typed numbers should read the same under every locale, whether they are written with a decimal point or a decimal comma.

Today the report fill code turns typed job text into a number through its Number helper, which calls std::strtod. strtod follows LC_NUMERIC. When the desktop program runs under de_DE, a value written with a point stops at the point, and under C a value written with a comma stops at the comma. Either way the capacity comes out wrong, and so does anything derived from it, such as the tubing capacity bookmark (tbgCapacity), which is computed from end of tubing and capacity.

There is already a locale-free parser in platform/Numbers. I will make Number use its LeadingDecimal, which accepts a decimal point and takes a comma as the decimal mark only when no point is present. That keeps "1,234.5" from being read as 1.234. I prefer that over switching the locale around the call or passing a locale to strtod, because it is process-global state, and it matches how the alarm limits are being made locale-free on the reading side. Edge cases are already pinned in the Numbers tests: ",5", non-numeric text giving 0, and a mixed "1.234,5" stopping at the comma. Empty text should still give 0, which the "none" contract of Number needs.

The test runs an acid job with end of tubing 5000 and capacity in both spellings, under both de_DE.UTF-8 and C. The locale is set only around Run and restored afterwards. It reads tbgCapacity back and expects 28.95 within 1e-9, parsing the shown text with LeadingDecimal so the check does not depend on the locale. If de_DE.UTF-8 is not generated on the machine, the test skips.